A SEG-Y volume whose trace headers carry no usable CDP X/Y is placed only at its raw line numbers, and there is no way to put it on the map. This covers coordinates that are all zero, cannot be fitted, or lie too far off a grid. Users know their survey's origin, bin sizes, inline azimuth and crossline handedness. They should be able to enter those values, see the survey placed correctly, and have the setting kept with the volume.

Today SurveyGeometry has a single constructor, taking the SegyGeometry and an optional fitted SurveyTransform. Without a fit it falls back to a unit grid at the line numbers, with the inline azimuth at 90 and crosslines counterclockwise. I am adding a second constructor that builds the transform from a user's SurveyGrid: origin at the first inline/crossline, bins, azimuth and clockwise flag. It delegates to the existing constructor with nullopt so ilines_, xlines_ and the steps are set, calls grid.check() so a bad grid throws ValueError, then writes the six affine coefficients directly and sets has_coordinates_. The bin is a map distance between neighbouring lines, so I divide it by |step| to get distance per line number. The azimuth gives the inline-increasing direction as east = sin, north = cos. Crosslines turn a quarter either way depending on clockwise. The offsets then pin the first corner to origin.

The inverse, grid(), reads the first corner, bins, azimuth and handedness back so a settings page can show and save what is in force. The test should round-trip a fitted survey through grid() and check all four corners match. It should also check that a coordinate-less survey round-trips to its line numbers and that a zero-bin grid throws. Elsewhere, settings persistence and the fit diagnostics need wiring, and SeismicVolume needs set_grid, which still needs a look.